The scene loader's damaged-file tests leave two gaps. A node's placement-key chunk is only tried with a whole spare key left over after the keys its counts cover. A single stray byte there is never tried, so a tail shorter than a key could be ignored without anyone noticing. A mesh vertex holding a value that is not a number, especially the chunk's very last float, is also never exercised. Both files should fail to load with an error naming the object or the byte where the bad value sits, so broken scenes never load silently.

Today `movingRoot` in `DamagedKeysFailTheLoadNamingTheObject` is one fixed `FileObject`. Its 0x0330 chunk holds one position key and three zero counts. After those it carries a `TimeValue` and a `Point3` that no count takes, which makes the leftover look like exactly one more key. That proves the loader notices a whole extra key. It says nothing about a leftover smaller than a key. A loader that reads keys until fewer bytes remain than a key needs could pass this case and still quietly accept a truncated or padded tail.

I want to build the same node with different tails, so I'm turning `movingRoot` into a lambda that takes the trailing bytes as a string. It writes them raw with `motion.Write(after.data(), size, nullptr)` before `EndChunk`. The existing case then passes sixteen zero bytes. I'm assuming `TimeValue` is four bytes and `Point3` is twelve, so that matches the old tail, which was a zero time and a zero point. The new case passes one zero byte and expects the same "object 0 could not be loaded".

I could have added a second hand-built `FileObject` instead. But the keys and the surrounding node data would then be written twice, and the two cases could drift apart. With a lambda, the tail is the only thing that differs between them. Writing raw bytes instead of typed values also lets me make tails that no typed write could produce, such as the single byte.

The second gap is mesh vertices that are not finite. The new test starts from `SavedBoxScene()`. It rebuilds the same box with `BuildBoxMesh(mesh, 2, 3, 4)` and takes the last vertex's twelve bytes as a search pattern. It asserts the pattern appears exactly once, with `find` equal to `rfind`, so the byte offset it computes is unambiguous. It then overwrites the z component at `at + 8` with a quiet NaN.

The last float of the vertex chunk is the edge I care about. A finiteness check that stops one value short, or only checks values before some point, would miss it. The test name's "wherever it lies" is about not letting the check depend on position. One thing I still need to look at is that the saved vertices match `BuildBoxMesh` bit for bit; the uniqueness assertion guards against the box dimensions making that pattern ambiguous. I also need to check that the loader's vertex reading rejects non-finite values and reports the absolute byte offset in the file. If it doesn't yet, the loader has to change alongside this test.

The tests should pin down three things. Both the one-byte tail and the whole-key tail fail the load, naming object 0. A NaN in the final vertex float fails the load. The error contains "a value that is not a finite number (at byte N)", where N is exactly `at + 8`, so the reported position points at the bad float and not at the start of the chunk or the object.